When a foreign disk, such as an Apple II or TRS-80 image, is opened as DECB, the chain and FAT damage messages put one line in a single box for every finding. On such disks there can be very many findings, so the box grows huge and is useless. Each such box should list only the first twenty findings under its heading (and column captions, for the FAT box), then say how many more there are. That way the damage report stays readable on any image.

Right now ShowDecbChains starts a string with the kDecbChainsHeading text and appends kCrLf plus "Where: why" for every finding. ShowDecbFat does the same under its heading and kDecbFatColumns with one "GRn -> found<>expected " line per finding. Both hand the whole string to prompter().ok(), so the number of lines in the box has no limit. On a non-DECB image almost every granule or chain can look broken, and the box becomes hundreds of lines long.

I don't want to cap the count inside each function. I'll collect the per-finding lines into a std::vector<std::string> and pass them to ListedLines(s, lines), which I take to be the shared helper that puts the leading line breaks in front of the first twenty entries and adds a trailing "and N more" line. Its exact behaviour still needs checking. Then the heading and columns get joined with that result. Building the why text and the FAT line text stays the same, so the wording of each entry does not change. If other Show functions with unbounded lists turn out to need the same treatment, they can reuse the helper.

Edge cases: with twenty findings or fewer there should be no "more" line. The heading must stay first, and the FAT columns must stay on their own line after it. The foreign-disk test should check that every prompt has at most 2 + 20 + 1 lines, counted by newlines. That covers the heading, the columns, twenty entries and the remainder line. The test should also keep checking that the impossible-entry damage is still told in one box.